When something draws into a window while a popup or a modal window shown with its store is covering it, the drawing lands on top of them. That corrupts what they show. It is also lost, or goes stale, when they close. The drawing should go beneath them instead. They should stay intact on screen, and the new content should appear once they go.

Today a popup's store saves the screen under it, and drawing draws straight onto the framebuffer whatever covers it. So filling the root while a menu or a dialog shown with its store is up paints over them. When they close, restoring the saved pixels brings back the old image beneath. The raster layer needs to know two things: which level each saved store covers the screen at, and what level the current drawing is at. With those it can swap covering stores off, draw, and swap them back. Those platform hooks, VXPsetstorelevel and VXPsetdrawlevel, are planned elsewhere. This header supplies the other half. That is a scoped marker, DrawingOnTop, for code that draws the popup itself. It also supplies drawinglevel(). That returns the popup's level while the marker lives, otherwise the current window's level, which is 0 when the window is not shown.

I prefer an RAII marker to a flag that callers set and clear, because nested drawing helpers and early returns stay balanced. It is non-copyable so that it cannot leak a level. The popup's body, its items and its highlight band must each hold one. A test that pokes pixels onto an open popup also needs one, or its pixel would go beneath. The test should open a popup over a modal window. It should then draw into the root and into the dialog, and check that the covered rectangles keep their pixels. It should also check that after closing the popup, then hiding the dialog, the new colours appear where they were covered.